When a write runs into its write time-out, the interruptible port reports a failure. A Windows COM port's WriteFile instead succeeds and returns a short count. So a stalled send behaves differently depending on the adapter. All adapters should report a write time-out the way a COM port does. The byte-written callback can also go.

Today `CInterruptiblePort::Write` loops in slices of at most `kSliceMs`. Once the elapsed time reaches the limit it returns `Fail(ETIMEDOUT)`. An `ETIMEDOUT` from the inner `port_->Write` only lets the loop go round again. SndCom counts a whole chunk as sent whatever count comes back, and checks the count only on the last, shorter part. A stalled line therefore gives one result over a COM port and another here. I could teach SndCom to treat `ETIMEDOUT` specially, but I would rather make every adapter behave as WriteFile does. So when the deadline passes I return true and let `written` tell how far it got. The POSIX port and the simulator need the same rule. In the simulator a partial write still fails.

The `watch_.onWritten` call after each move goes too. Bank progress is now fed by bank-start and data-sent events rather than by sniffing written bytes, so the hook is probably unused. I still need to check where the watch struct declares it and remove it there. Tests should pin two things: a timed-out POSIX write returns true with `written` above zero and below the total, and a stalled SndCom fails only when a shorter last part is left.